The index repair (RECUP_INDICE) takes the index lock only just before it writes the new index. An export can slip a declaration in while the folders are still being scanned, so the new index misses it. Interrupted exports also leave stray temporary files behind. The repair should hold the lock for its whole run and clear those leftovers.

Today RECUP_INDICE lists the 11-digit folders, reads each declaration, builds the `classe` text, and only then creates an IndexLock and calls acquire before atomic_replace. An export that takes the lock during the scan can put a declaration in place and update the index. The rename then writes over that with an index built from an older view. I am moving the lock to the top of the function, so the "ATENÇÃO! Registro não disponível. Dado não será gravado." message now comes before any reading, and the lock is held until the new index is renamed over.

With the lock held, no live export should be writing. That makes it a reasonable moment to delete what stopped exports left behind: platform::all_leftovers on the resolved folder, each entry unlinked. That helper probably tells files of processes that are gone apart from live ones through the owner lock, but I still need to check that. The header comment has to change to match. I will add a step 0 for the lock and the cleanup, and the index step will no longer say "under the index lock". A test should hold the lock in a second process and check that the repair bails out before scanning. Another should plant a dead process's temp file and check that it is gone after the repair.